On the GAL16V8 and GAL20V8 in registered mode, the enable pin enables the registers, so a register's macrocell enable row goes unused. The fitter ignores those lent rows and gives such a register only the pin's ordinary SOP capacity. As a result it refuses or misplaces sums that really fit. The fitter should count those rows, taking the number from the device data, so that these designs fit.

Pin fitting in pin_fits and pin_test_f12 compares a cell's sop_terms against fs.dev.work_sop[i] alone. That makes it blind to the terms the device lends. The same raw read is made in validate_pins, resource_check_fitted and invert_control for CTL_SOP, so every check undercounts the same way. The lent count belongs in the device rules, read from a new check-list code. Everything that asks how much room a pin has should get it from one helper, sop_room(fs, pin, kind). The helper adds enable_row_terms only when the cell kind is an output flip-flop that the enable pin enables.

I take the kind from fs.nets[c.net].kind, because a combinatorial cell on the same pin gets no extra terms. A pin with zero or negative room stays as it is, so "no SOP here" is never inflated. Out-of-range pins give 0. Tests should check, from the shipped device data, that a register gets the extra rows while a combinatorial cell and other devices do not.